Deleting a cost centre that another workstation has already removed (for example, from a list read before the deletion) currently goes through silently as if it worked. The user should instead be told that the record was already deleted, and nothing should be committed.

MasrafMerkeziSil first checks whether the cost centre is still in use and throws MasMerHatasi with MasMerKullanimdaText if it is. After that it runs the DELETE on MASRAFMR by MASRAFM_KOD and commits without looking at the result. If another workstation removed the row in the meantime, the DELETE touches nothing and the caller is told it succeeded. db.exec returns a count that I read as the affected rows, so I can compare it with 1. When it differs I throw MasMerHatasi carrying KayitSilinmisMesaji before tx.commit, so the transaction is never committed. That matches how this function already reports refusals. A separate existence SELECT up front would still race with other workstations. Checking the DELETE's own count closes that gap without an extra query.

For the test, the CostCentres case deletes "BOS" a second time after the first successful delete. It should assert that MasMerHatasi is thrown and that its text equals KayitSilinmisMesaji.